The record-100 validation messages are hard to read and edit because every accented Portuguese character is written as a hex escape, often split into adjacent literals. Editing a message risks corrupting it, and reviewers cannot read the text. The messages should be readable Portuguese in the source. What the program emits must stay exactly the same Windows-1252 bytes. The shared helpers this file uses (zero padding, account masks, amount parsing, character tests) and the run globals have also moved to new modules, so the file must build against their new homes.

Today every message in this file spells accented letters as hex escapes: "lan\xE7" "amento", "C\xF3" "digo", "\xD3rg\xE3o". The literal breaks are there because a hex escape is greedy. "\xE7a" would be read as a single escape, so any escape followed by a hex digit (a–f, 0–9) has to end its literal. The result is correct Windows-1252 bytes, but nobody can proofread "n\xE3o \xE9 permitido lan\xE7" "amentos". Adding a message safely means working out the escapes by hand, and one missing break silently turns two characters into one.

I want to write the Portuguese text as it reads, in a UTF-8 source file, and have it turned into Windows-1252 at compile time. A user-defined literal suffix fits this best. Each message stays a single literal, the conversion sits next to the text, and the result can be concatenated with std::string the way the messages already are. Escapes with a readability comment, or a runtime conversion inside Erro and Alerta, are the alternatives. The first does not make the text editable. The second would change the contract of those functions for every caller and would double-convert strings that are already Windows-1252. The conversion header goes in the same include block as the other common utilities. The field-layout tables and the other record-100 and record-090 files get the same treatment so all labels and messages follow one style.

Several edge cases need care. The suffix must cover every literal that carries an accent. A bare UTF-8 literal without it would emit multi-byte sequences and break the output unnoticed. Literals that are pure ASCII ("Conta inexistente no plano de contas: ", " Evento = ", " Natureza da Despesa  = ") can stay unsuffixed, since their bytes are identical either way. When adjacent literals are joined, as in the exception message still split at "exceçõ" "es", one suffix on the last piece applies to the whole joined literal. That is standard C++ and needs no extra handling. The static kEmBranco is built from the suffixed literal, so it must yield something that initialises a std::string. The source file must really be saved as UTF-8, and the compiler must read it that way.

At the same time, the helpers have changed modules. StrZero, FormataQuebras, CentsTextToCurrency, Currency and IsNumberStr now live under objcomuns. Dm() and InfArquivo() come from analysis/run_globals.h. The types they return (TPrincipalDM, TInfArquivo, HPRow, RegEventoRow) and the event-script functions ExisteExcessaoEvento and ContaParaEvento stay in database. I only change qualifiers and includes. The logic of each validator stays as it is: the monthly-delivery body check, the period check, the analytic-account check, the HP/event lookup, the function and sub-function checks, the fund-source chain, and the Poder/Órgão format check. Message wording also stays as it is, including the existing "informato" spelling and the doubled spaces.

Other files also need this treatment, and I still need to check that no remaining caller uses the old database:: paths for the moved helpers.

A test should run representative failing records through these validators and compare the emitted text byte for byte against the Windows-1252 form. For example, "Data do lançamento fora do período…" must contain byte 0xE7 and not the two-byte UTF-8 sequence. Messages split across literals, like the exception one, and the static kEmBranco message need the same comparison. A pure-ASCII message should come out unchanged, to confirm that mixing suffixed and plain pieces in one concatenation behaves as expected.